The support-field parsing header declares its functions in a bare top-level `summary` namespace, while the project's header guards use a TAVRIN_ prefix. A generic name like `summary` can collide with other code linked in. These declarations should live under the project's own top-level namespace.

The header declares `parse_support` and `parse_number` inside a plain `namespace summary`, and includes "summary/tally.h" for the `Support` type. The guard is already named TAVRIN_SUMMARY_SUPPORT_FIELD_H, so the project clearly thinks of itself as tavrin, but the namespace does not reflect that. A top-level `summary` is the kind of name another library or a user's code could also pick. I will nest it as `tavrin::summary` using the C++17 nested-namespace form, and update the closing comment to match. A `using` alias or an inline namespace is not enough, because the bare `summary` name would still sit at global scope.

This header cannot change alone. `Support` comes from tally.h and is named unqualified here, so tally.h must also move to `tavrin::summary`, or the name will not resolve. The matching .cpp definitions and every caller that writes `summary::` also probably need updating. The parsing grammar is untouched, so existing tests should pass once their qualifications are fixed. The build should show that nothing still refers to the old global `summary`.